Each painter works out the land and the county's share of it on its own, and they do not agree: the linework treats lakes as land while the ground and relief do not. Define these shapes once, with lakes excluded, so that every layer uses the same coastline and county boundary.

PaintGround builds its own land path. It adds every outline in geography.lands under Qt::OddEvenFill, subtracts the lakes built the same way, and intersects geography.county with the result to get the county. It then rasterises both into coverage masks. The same small helper exists under other names in the linework painter and in Relief. The linework version never subtracts the lakes, so its county clip and its greyed area include lake water that the ground leaves out. On top of that, the boolean path operations run again on every paint.

Moving the helper into a shared header would end the duplication, but each caller could still combine the shapes differently, and the work would still repeat per viewport. Instead I'll compute lands minus lakes, and the county intersected with that, once when Geography is built. The painters and Relief will then read the finished paths. Geography needs QPainterPath members and the include for it, and this file's helper goes away.

The linework output does change: lakes are no longer greyed or treated as county. A test should check that a point inside a lake within the county is neither land nor county in the ground masks. It should also check that the linework's county shape agrees with them.